Reading separated split text back is lossy. With a separator, every occurrence of it is dropped, so the text's own spaces go too: "第 1 章，女子 白勺 Debian 11" loses the blanks around the digits and Latin words. A piece that stands for several characters is always read as the one most frequent overall, not the likeliest where it stands. The split side writes the separator between all consecutive characters, so the two sides do not match. Separated text should drop only separators the split could have written and keep everything else. Cutting streamed text into parts must never change what is read.

Today JoinSeparated treats the text as pieces that stand between separators. Each piece goes through pieceCharacters_, which the Joiner constructor fills with the single most frequent character for each piece, judged by model_.Count. Every separator is removed. That is why the existing test expects "女子 木木 ， a" to come back as "好林，a", with the blanks before and after the comma gone. The cutting rule, Joiner::LastSafeCut, follows the same idea. It cuts after the last line break. Failing that, with a separator, it cuts after the last separator. Otherwise it cuts before the last code unit that is in no piece.

The root cause is that the separator is ambiguous. The split writes it between every pair of consecutive characters, so a reader cannot tell a written separator from a space that was in the text. I want the two sides to agree on a narrower rule. The split writes the separator only between two neighbouring Chinese pieces, whether split characters or Chinese characters left whole, and the usage text has to say so. The join then drops a separator only where Chinese writing stands on both sides. A run of Chinese characters and parts is one piece.

If that run is a node in the trie with readings, it becomes one slot listing all its candidate characters. Anything else becomes literal slots, one character at a time. A best-path pass over those slots, like Join's, picks among candidates using the model in context, so pieceCharacters_ can go. The tool must also refuse a --join separator that contains Chinese characters, because such a separator would be read as part of a piece.

Some edge cases I accept and will pin down in the tests. "章 女子" reads "章好": a real blank between two Chinese characters cannot be told from a separator. Only an exact separator between Chinese writing drops. So "女子  白勺 " keeps its double space and its trailing space, and "女子---白勺" with "--" keeps all three dashes. A run such as "士口木", when 士口 is not in the dictionary, stays as written, but the separators inside it still drop. Surrogate pairs must be measured with StartsSurrogatePair and CodePointOf so that 𠮷 and 😀 are never split.

Cutting now depends on the separator and on state, so it no longer belongs on Joiner. I'll move it into a JoinStream that takes the joiner and separator and offers LastSafeCut, Push and Finish. Joiner only exposes InSomePiece. With a separator, cutting after a separator is wrong now. Whether that separator drops depends on what follows it, and a Chinese run may continue past the cut. In "女子 木木，a 女" the cut goes before the "a" (6). "女子 木木 女" has no safe place (0). The plain-text cases keep their present answers. The old comment allowed one character of lost context at the cut. I want the parts read exactly as the whole is, so the stream probably has to carry that context across.

The strongest test is a helper that pushes a text in two parts at every cut position, including 0 and the full length. It compares each result with pushing the whole text and then calling Finish. I'll run it over texts with emoji, Latin letters, line breaks, double spaces, a multi-unit separator "--" next to stray dashes, and unknown runs. Its failure message will name the cut.